When the desktop session ends (log-out or shut-down), the program receives SIGTERM and dies at once. This skips the careful close path that lets the page keep unsaved data, such as the flight time counted since its last write. Ending the session should close the window exactly as a user closing it would, so that data is kept.

Today, let_page_finish_on_close hooks "delete-event" to on_delete. When the user closes the window, the program hides it and waits for the page to keep its data first, giving up after a while. SIGTERM, which the session manager sends at log-out, bypasses all of this. The default action kills the process, and nothing is kept. I want SIGTERM to go through the same route. I use g_unix_signal_add, which delivers the signal inside the GLib main loop rather than in a raw handler. There I can safely call gtk_window_close, which raises the usual delete-event. A plain sigaction handler cannot touch GTK.

The callback checks closing->gone, so a second SIGTERM during the wait does not close again. It returns G_SOURCE_CONTINUE so later signals are still caught rather than falling back to the default and killing the program mid-wait. The source takes the Closing pointer, which is never freed, so it stays valid. The header comment needs a line on this. A test should send SIGTERM and check that the page's data is written before the process exits.